Today, every fifth failed pairing proof blocks the nonce query and proof checks for 60 seconds for everyone. A device on the network that keeps sending bad proofs can therefore stop a real phone from pairing. There is also no limit on how many wrong codes one pairing window accepts across machines. Blocks should apply only to the address that earned them, so a phone elsewhere still pairs. Each window should accept only a fixed number of genuine wrong guesses in total and then close. The record of addresses should stay bounded. Tests should cover all of this.

Right now the credentials object keeps one failure counter, m_failedPairingAttempts, and one m_blockedUntil. beginPairing resets both. currentPairingNonce returns nothing while m_blockedUntil lies in the future. The proof check refuses while blocked and counts every other refusal. Once the count reaches failuresBeforeBlock, the block starts and lasts blockSeconds. Both are object-wide, so whoever sends junk fastest sets the block for every client.

The cause is that failures are not tied to where they come from. My plan is to key attempts and blocks by client address in a std::map, cleared in beginPairing. currentPairingNonce and consumePairingProof take a clientAddress. It defaults to empty, so existing callers and the older tests that pass no address still build. The server code that calls these methods probably needs to pass the peer's address, and I still need to look at it. The rule per address stays the same: every fifth failure blocks that address for 60 seconds without closing the window, and nothing is counted while it is blocked.

Per-address blocks alone would let guesses spread over many addresses continue for the whole window. So I am adding a window-wide counter, m_wrongProofs, which closes the window when it reaches its cap. The cap defaults to 100 and is a constructor argument so tests can lower it. I considered counting every refusal globally, but that would let a flood of junk close the window cheaply. Only a proof made with the window's own nonce is an actual guess at the code, because only that path derives a key. So only those proofs count toward the cap. Junk with a foreign nonce still counts toward its own address's block.

The map also has to stay bounded, so I am capping it at maximumTrackedAddresses, 1024. When a new address arrives and the table is full, I look for an entry whose block has ended and reuse that room. If every tracked address is still blocked, the newcomer is refused without counting anything. That is the least bad choice: refusing it costs the newcomer one retry, while evicting a live block would hand its block back early. As soon as a block ends, room opens again.

The header comment needs rewriting to describe per-address counting, the global cap and the tracking limit. The accessors failedPairingAttempts and blockedUntil are probably going to take an address as well, since the tests query them per address.

The tests should pin down five things. First, five junk proofs from one address block only that address until now + 60. While blocked, it gets no nonce, its valid proof is refused, and its count reads 0. Second, another address still receives the nonce, shows no block, and pairs. Third, with the cap lowered to 3, four junk proofs using a foreign nonce from four addresses leave the window open. Two real wrong guesses from different addresses also leave it open, and the third closes it, after which even the correct proof is refused. Fourth, when all 1024 addresses are blocked, a newcomer is refused and nothing is counted for it. Fifth, after the clock moves forward 61 seconds, that same newcomer pairs.